The `list` command prints its service table misaligned whenever a service name uses a script whose characters a terminal draws two columns wide. The demo file's Japanese channel name, for example, pushes every following cell on its row to the right of its title. Columns should line up as a terminal actually displays them, for names in any script. Tables whose names are plain ASCII must keep exactly the bytes they print today, because existing output and anything that reads it should not shift.

Today `PrintRows` sizes each column with a local `text_width` lambda. It counts the bytes that are not UTF-8 continuation bytes, so it counts code points. That is right for ASCII and for most Latin accents. A CJK character, though, counts as one while the terminal gives it two columns. A name of eight such characters is therefore measured eight columns short, and every cell after it on that row, plus the padding of the column itself, comes out wrong. The chunk listing has a related problem: it pads name and version with `%-16s`, which pads by bytes, so any multibyte text there is padded short as well.

The project already has `DisplayWidth` in `common/display_width.h`. I'd rather use it than patch the lambda with more byte-class rules, because a second, private notion of width would drift from the shared one. So `text_width` in `PrintRows` becomes a call to `DisplayWidth`. For the chunk rows, the fixed numeric fields stay in `snprintf`, and name and version go through `PadToWidth` to 16 columns, followed by the time as before.

For pure ASCII, the display width equals the code-point count, so the table should be byte-for-byte what it was. I want that pinned down rather than assumed. The test for this is a literal comparison of `list --sat 3`, a satellite whose service names are all ASCII. It covers right-aligned indices, the two-space gaps, a cell with an internal single space such as "Favorite Group 5", and the last column with no trailing padding.

For the wide case, the test reads the whole demo listing of 22 lines. It first checks that the last line holds the eight-character Japanese name followed by two spaces and "TV", so the wide name really is present and padded. Then a small helper, `CellColumns`, finds where each cell starts on a line. A cell starts at the line's beginning or after a run of two or more spaces, which keeps single-space names like "Nordlys Radio" as one cell. Start columns are measured with `DisplayWidth` of the prefix, not byte offsets, so the check holds in terminal columns. The header must yield 13 cells, and every row must yield the same count. Every cell except the first must start at its title's column. The index is skipped because it is right-aligned under "Index", so its start legitimately differs.

The test file needs `<sstream>` for splitting the output into lines and the display-width header for the helper. The alignment test should fail on the old code-point measure for the Japanese row, and both should pass once `DisplayWidth` drives the padding.